When odbc.ini sits in a folder where anyone may add files, such as a sticky, world-writable one, another user can put a file under the lock file's name and hold it. The writer should not stall behind it or share a lock with it: a lock file the ini file's owner did not make must count as no lock file. There is also a narrow race. Another writer can take the file's own lock just before the owner names a new lock file. When that happens the two writes must still run one after the other, and neither value may be lost.

Each test in this file drives the writer tool as different users through setpriv prefixes. The table in ChangesNothingButTheText covers stale locks and read-only folders. holdRead always starts its reader as nobody, and that setpriv string is written out in full inside the function. Nothing yet puts the ini file in a sticky, world-writable folder where a third user owns and holds the lock file. Nothing tests a second writer slipping in between the owner's look at the file's own lock and the naming of its lock file.

The first problem is trust. Today noLockFile treats anything under the lock name as a real lock file, unless it is on a read-only file system, and stillNamed checks only the inode and the link count. In a 01777 folder any user can create odbc.ini.lock with mode 0666 and hold it. Writers then wait on it, or accept it as their lock, even though its maker need not be a writer at all. The sticky bit also stops the owner from removing it. The second problem is the window in makeLockFile between writerHolds(data) and linkUnnamed. A member of the file's group who finds no lock file takes the file's own lock in that window. The owner then names a lock file while that writer is still inside.

For trust, I judge a lock file by who made it. If it is not a regular file, or not owned by the ini file's owner, it counts as foreign and noLockFile treats it as absent. stillNamed also gains an owner check, so a lock file taken later is only kept if the owner still made it. I am not refusing or deleting the stranger's file: deleting it is impossible in a sticky folder, and refusing would let any local user block every write. For the race, rechecking the file's own lock once more just before naming does not close the window. So once the name exists, the new lock file waits behind the writer already in, and the two writes come one after the other.

Two table cases pin down ownership. In the first, root owns both the folder and the file, and nobody makes and holds a 0666 lock file. In the second, the folder is root's and 01777, and uid 1 makes and holds the lock file. The two cases expect different outcomes in their first flag, so I need to check what that flag means before settling them. The holder is uid 1 in one case and nobody in the other, so holdRead takes a who argument that defaults to kAsNobody. I also add kAsMember, which is uid 1 with supplementary group 65534, so it can write the 0664 file as a group member.

The race cannot be hit reliably by timing alone, so the tool needs a gate, built only under MORVANEX_TEST_HOOKS. When MORVANEX_TEST_LOCK_FILE_GATE names a FIFO, waitAtGate blocks once on reading it. It sits just before the lock file is named. I still need to confirm that the test build defines that macro for the tool it runs.

The new test creates the FIFO and holds a read on the file, then starts the owner with the gate set. Opening the FIFO for writing in the test blocks until the owner reaches the gate. The test then releases the read, lets the member take the write lock, and releases the gate. doneOrWaiting should show the owner not finishing first. After letGo the member prints OK, and then the owner does. The file must end up holding both owner = 1 and member = held.